The updater code still takes the program directory as a raw path string, threaded through every call. Where the bank and other files live should come from one shared description of the application's paths, so the updater and command line agree. The sheet-merge window test has to keep working after the switch.

Right now the sheet-merge window test hands `bank.dir()` straight to `UpdateWindow::create` along with the server address and last-update date. The command-line side is moving to an `AppPaths` object. `exportSheet`, `UpdateJob` and `db::bankPath` now take it in place of a `programDir` string. So `UpdateWindow::create` probably stops taking a directory and instead reads the current paths. The test must therefore set up the current paths itself before opening the window. Otherwise the window would look for the bank somewhere other than the test bank.

I'll call `AppPaths::setCurrent(bank.dir())` in `open` and drop the directory argument from `create`, keeping the address and date pair unchanged. That needs the `shell/apppaths.h` include. Other window tests that call `create` probably need the same treatment and are worth a look. Because the current paths are shared state, each test should set them freshly, so a leftover from an earlier test cannot point at a removed bank. The test should still pin down that choosing the third radio button merges the chosen sheet into the test bank's database, not some default location.